The limited-run test program's window mode can only resize the window once, optionally open the panel, draw some frames and report the panel font size and address space used. That leaves three things untestable. We cannot check that, under a memory limit, the window really shows what the toy says it draws. We cannot check that a toy resized many times holds no more memory than one resized once. We cannot check that touching the fluid still works. The window mode should accept a chain of sizes and optionally stroke the fluid. At the end it should report what the window shows on screen, what the toy drew, and the memory held while drawing and at peak.

Today runWindow takes a single width and height. It lowers the drawable pixel bound, calls SDL_SetWindowSize, and waits until the view's frame equals exactly that size. It then either presses the settings button at 45,45 until the option view is visible, or goes straight to drawing. After the requested number of frames it pushes SDL_QUIT, and afterwards it prints the last baked font size. If the toy cannot get buffers at the requested size and makes the window smaller itself, which the new ViewController path that shrinks the view when buffers cannot be made probably does, the resizing step waits for a size that never comes and the script runs out of frames.

To fix this, I turn the arguments into a WindowScript. It holds a list of sizes parsed from "WxH:WxH...", the frame count, a panel flag, a drag flag and maxPixels. The resize step then has to accept the size the toy chose as well as the one asked for. I record the frame size before asking as `asked` and track `held`, resetting stepFrame whenever the size changes. I move on once the frame equals the target. I also move on once it has left the size it had before asking and held one value for kSettleFrames. Waiting only for the target would hang whenever the toy steps down. Moving on at the first change would catch the toy mid-step, since it may shrink over several turns. Only the first size lowers the pixel bound. Every size also moves the window to 0,0 so that it sits where the screen can be read.

For the picture check I read two things along one row. The first is the screen, through a windowPicture helper in a separate header. The second is the toy's own drawable, read in beforePresent by countDrawnRow, which maps window coordinates onto drawable pixels because the drawable may be smaller than the window. Both count pixels that are not black. The row is three quarters down the part of the window that lies on the display, and its width is clamped to the display bounds. The window can be larger than the screen, and pixels off screen cannot be read. If no drawable exists, which happens when buffers were not made, the drawn count is -1, so a test can tell "drew nothing" apart from "drew black".

The drag step presses the mouse one turn after the previous step ends. It then moves the pointer across eight frames from a tenth to nine tenths of the width, and releases it on the turn after that. The stroke's row is the one read back, so a working toy should light pixels there that a frozen or blank window would not.

For memory, in the drawing step I print the address space above the start (so runWindow now needs `start` from main) and VmRSS. After the run I print VmHWM. The tests can then compare a long resize chain against a single resize to its final size. Completion is judged by a `measured` flag rather than by step == drawing, because the quit happens only once the measurement has been taken. The frame cap grows by 200 per size plus the drag frames. The usage text and argument parsing change so that --panel and --drag can appear in any order and unknown words are rejected.

The tests should cover several things. Chained sizes should finish with status 0. The window and drawn counts should agree, and both should be non-zero after a drag. The peak and drawing memory after many resizes should stay close to a one-resize run. A size the toy shrinks from should still reach its frames.